When an error arises while a modal window is open, the error window cannot be used. Most errors come from such places, because every function window and the preview are modal. The error window appears, but clicks on Pokračovat and Enter do nothing. The modal window blocks its input, so the clerk is stuck. The error window should answer to a mouse click and to Enter on its focused Pokračovat button even when a modal window is showing. Once it is dismissed, the modal window should be active again. A test should cover both ways of answering.

Today TFormVyjimka::showError fills the labels, then calls show() and raise(). The window's parent is whatever it was given at construction, probably the application's owner window. When a QDialog is running exec(), Qt treats every top-level window the dialog does not own as blocked. Mouse and key events reach them through the window system, and Qt drops those events for blocked windows. The error form shows, but it is dead to input until the modal window goes away. The modal window in turn is waiting for the error to be handled.

The fix I want is to re-parent the error form under QApplication::activeModalWidget() before showing it, whenever there is one and it is not the form itself. Otherwise the form goes under ui::appWindows().owner(). A window owned by the modal one is not blocked by it. I keep the window flags when calling setParent, so the form stays a top-level window. After show() I also call activateWindow() and give focus to tlPokracuj. The buttons get setAutoDefault(true), so Enter presses whichever button has focus. A different approach would be to make the error form application-modal itself. But it could still sit under an outer modal that does not own it, so ownership is the cleaner fix. When Pokračovat empties the queue, the form closes and returns to the main owner, because the modal window may be destroyed before the next error arrives. The former parent gets activateWindow(), so input goes back to the modal window. The setParent call in followModalWindow only happens when the owner actually differs, to avoid needless reparenting.

One edge case is queued errors. The form stays open across them, and only the final Pokračovat hands ownership back.

The test has to drive input the way a user would: through QTest's window-level mouseClick and keyClick on form.windowHandle(). Calling click() directly bypasses the blocking, so it would hide the bug. A QTimer::singleShot posts into a running modal.exec(). Inside it, the test raises an error through errorReporter(), waits for the form to be exposed, and for Enter also waits for it to be active. It then clicks, or presses Return, and checks that the form closed. Next it waits for QApplication::activeWindow() to return to the modal. Finally it rejects the modal, and the test verifies all three flags afterwards.